Record locking is handled by several separate helpers. Stock records use a stock-specific lock set. The order manager borrows that same stock helper to lock invoice documents. History edits use their own lock class. The "in use" message texts are also copied into several places. We want one record-lock facility in the store layer that every window uses for any table, with shared in-use messages. The supplier screens should lock stock records through it and still tell the user which stock number is open elsewhere. The point is to stop each area keeping its own locking rules.

Today the supplier code's `lockStockRecords` gathers the part ids of the affected stock rows into a list and hands them to `stock::StockRecordLocks::takeAll`. That call returns the id of the first record held elsewhere, or an empty string. On a clash the helper looks the record up in "Stock" so the warning can show its stock number, falling back to the bare id if the row is gone. Four callers build a `StockRecordLocks` from `m_ctx.sessions` and pass it in: deleting a supplier, setting the next supplier, posting a price amendment and removing one. The stock class is table-specific. Elsewhere it is bent to lock "Invhead" by passing the table as an extra argument, and history carries its own `HistoryRecordLock`. That spread is what I'm folding into `store::RecordLock` for single records and `store::RecordLocks` for a set.

In this file, the change swaps the include and the four declarations to `store::RecordLocks locks(m_ctx.sessions)`. It also rewrites the helper body. Instead of a bulk call I walk the rows and call `locks.take(QStringLiteral("Stock"), id)` on each. On the first refusal I do the same lookup and warning as before and return false. I keep the loop here rather than wanting a table-aware bulk call. The per-record loop puts the "which one is in use" reporting right next to the take that failed, and it keeps the general store class free of stock wording. The warning text, `suppliertext::StockInUse`, and the fallback to the id stay as they are.

There are a few edge cases. An empty selection skips the loop and returns true, so a write that touches no stock records goes ahead. `deleteSupplier` still skips locking when the stored code is empty. When a take fails partway, the locks already taken stay in `locks`. They should be released when it leaves scope at the caller's early return, which I note in the doc comment. I still need to confirm that `RecordLocks` releases them on destruction the way the old class did. The same part id could appear twice in a selection, and I need to check how `take` treats an id this same set already holds. If it counts that as held elsewhere, the write would be wrongly refused. The old `takeAll` may have hidden this.

Other places have to move with this. The order manager's invoice lock becomes a `const store::RecordLock` on "Invhead" tested by its bool conversion, and `PartSearch::finishSale` becomes a single `RecordLock` on `kStock`. The history editor drops `HistoryRecordLock`. The in-use texts in the stock, order and history text headers point at `store::RecordInUseMessage()` and `store::InvoiceInUseMessage()`. Once nothing includes the old stock and history lock headers, they should probably be deleted.

Tests should pin down three cases for the supplier paths. First, when another session holds one stock record, the user gets the warning naming that record's stock number and nothing is written. Second, when the stock row cannot be found, the warning falls back to the part id. Third, any locks taken before the clash are free again afterwards, so a retry works once the other session lets go. A run where every record is free should lock them all and complete the write.